The controller carries everything about the link to the voice module: locking, the current proxy, lost-link state, reply-missing tracking, the busy prompt, the reply delay. It also records failures in a process-wide last-error slot. As a result every exchange depends on the whole controller, and one controller's failure can overwrite what another one reported. The wanted outcome: link state and the link's most recent failure belong to the link of each controller. Callers and tests should read and set them there. Command results, shown messages and what gets sent must not change.

Right now `Exchange` takes a `ModuleController&`. It locks and unlocks through it, asks it for `CurrentProxy()`, `LinkLost()`, `LostReason()` and `ReplyMissing()`, and reports failure with the global `SetLastError`/`GetLastError`. `Exchange::Note` decides between a reply that is missing and a link that is lost based on `GetLastError()`. That only works if nothing else has touched the global slot since the proxy call failed. The helpers `TrainingOutcome` and `RecognitionOutcome` get the controller back through `x.Controller()`.

I plan to move the link-facing state into a separate `ModuleLink` member (`link_`) of the controller, with its own `SetFailure`/`Failure`. `Exchange` will then take the link plus a reporter for messages instead of the whole controller. I prefer this to keeping the global and only wrapping it, because the failure code has to travel with the link whose exchange produced it. Where `ReportModuleError` flags out-of-range nibbles as `InvalidParameter`, it will write that to `x.Link()`. The outcome helpers will receive the controller as an explicit parameter, since `Exchange` will no longer hold it. While touching the call sites I will replace the literal 30 reply wait with a named constant, keeping the same value.

The tests change with this. `SetReplyDelay` and `CurrentProxy` now live on `controller.Link()`. The refused-values test must clear the failure with `controller.Link().SetFailure({})` and check `controller.Link().Failure()` instead of the global. `LinkRefusalTest` still calls `ClearLastError()` after getting the proxy from `Link()`. The proxy layer may still report through the global slot, so that call probably has to stay, and I still need to look at how the proxy records errors.

The tests should pin down several things. Refused values (a reply delay of -1 or 1400 ms, reset kinds -1 and 0) send nothing, leave `InvalidParameter` on the link, and show their own failure message ("Could not set reply delay." or "Could not reset all memory.") followed by "The parameter is incorrect." The 1399 ms edge case still sends `y[31]`. The reply-missing versus lost-link path in `Note` must behave exactly as before now that its input comes from the link rather than the global.